Renderer processes of the browser are not reliably found when we scan the process tree under its root process, so anything built on that list misses them. The lookup depends on each renderer's command line carrying a particular marker, which probably does not hold for every renderer the browser's zygote forks. The lookup should find the renderers beneath the browser's root from where they sit in the process tree, without relying on how their command line reads.

Today `rendererPids` walks /proc and keeps only entries whose cmdline contains "--type=renderer". For each match it climbs the ancestry by reopening /proc/<p>/status at every step until it finds `root` as a parent. That filter is the weak point: a renderer whose cmdline lacks the marker, or cannot be read, is dropped even though it sits under `root`. It is also wasteful, since every candidate rereads the status files of shared ancestors. What does hold is structural. Renderers are forked by the zygote, which is itself a child of the browser, so they are at least grandchildren of `root`, while the browser's own helpers are direct children. I plan to read every numeric /proc entry's status once into a pid→PPid hash, then report each pid whose parent is not `root` but whose chain of ancestors reaches `root`.

The ancestor walk looks up parents in the hash, with 0 as the default for a missing pid, and stops once it is at or below 1. It therefore ends at init, at processes that vanished between reads, or at unreadable entries. `root` itself is never reported, because its ancestors lie above it. I am skipping non-numeric entries by checking the first character before opening the file. A test should build a three-level tree (root, child, grandchild) and expect only the grandchild back, with direct children excluded. It should also pass `root` with no descendants and expect an empty list.